When mail processing hits a fatal error, such as failing to read the INBOUND directory, the program calls the C library's exit directly. Each fatal path across the program leaves on its own terms. All fatal exits should go through one shared way out, so ending a run behaves the same wherever the failure happens.

In unpack_mail, a failed read of the INBOUND directory prints an error in colour 12, logs it, sounds alert(), and then calls std::exit(1). The same pattern of a direct std::exit appears throughout the program: config loading, the forward file, the run lock, the bad and outbound packet writers, screen and log formatting failures. One file already had a local fatal_exit that put the terminal back first. Because there are so many separate exits, nothing common can happen on the way out. I'm adding a single mervask::fatal_exit(code) in a shared fatal header. Every direct exit becomes a call to it, with the same code it passed before. The local helper gets renamed to closing_fatal so it doesn't clash, and logoff_p, which until now did nothing, now routes the database layer's fatal errors through mervask::fatal_exit.

In this file the work is one include and one replaced call. The exit code stays 1, and the messages, log line and alert stay exactly as they are. A test should check that an unreadable INBOUND path still ends the run with status 1 after the message is written to the log.